The Uranus satellite computation reads its coefficients from usats.bin in the series data folder, and it is not clear enough how that file is validated or which parts of it the computation actually depends on. Some slots in the file are unused: the first two frequencies and phases of each moon's mean-longitude group, and entries 233 through 248. Those should be allowed to hold any value without changing the results. A file that is too short should be rejected cleanly, so Uranus then reports no moons instead of producing garbage.

The existing UranusSelection test only checks that asking for one moon gives the same position angle and angle as asking for all moons, and a penumbra of 0. Nothing pins down how the loader for the Uranian table behaves. I want a test that builds variants of usats.bin, loads them, and checks what System(t, kBodyUranus, 0) returns afterward. Two behaviours matter. Values in the unused slots must not leak into the results. A truncated file must make LoadUranianSatelliteTable return 0 and leave Uranus with a moonCount of 0.

For the noise case I copy the live table through GetUranianSatelliteTable, kUranianTableValues doubles long. For each of the four moons I set two entries starting at 77 + 6k and two starting at 101 + 6k to 12345.0, and I set 233..248 to -1e300. I write the file with the support RecordWriter into a TempDir. If the computation reads any of those slots, the huge or nonsense values will change the positionAngle entries, so comparing them exactly against the earlier result is a strict check. The short case writes kUranianTableValues - 1 values, which sits right on the boundary, so an off-by-one length check would be caught. The loader and the accessor may need to be exposed in astro/planet_moons.h if they are not already, and the test needs test_support plus cstdlib, string and vector.

The loader replaces global state, so the test must restore it at the end. Otherwise later tests in the fixture would run against the truncated table. I reload from KV_SS_DIR, which the fixture probably sets, and assert that this returns 1. The restore happens only after the earlier ASSERTs pass, which is acceptable for now, but I should check it doesn't poison the other tests if one of them fails.